With a split profile of thousands of allowed ranges, tunnel bring-up keeps several full copies of the peer configuration and route list in the daemon's memory long after they have been used. Bring-up should hold each of these large lists only once and release what it no longer needs.

Today tunnel_up builds the configuration, and cfg.peer_lines is probably used only to form the UAPI set request. Yet it stays alive for the rest of the function, and possibly as long as cfg lives. Then add_split_routes takes cfg.allowed_cidrs by const reference and passes it the same way to split_route_list. That function copies every kept IPv4 range string into a fresh routes vector. With a split profile, the peer lines and the route list are the largest things the daemon holds, and they exist twice over.

Once the configuration has been applied, I free the peer lines by swapping them with an empty vector. Calling clear would keep the capacity, so a swap is needed. I change add_split_routes and split_route_list to take the vector by value and move cfg.allowed_cidrs in. split_route_list then moves each kept string and reserves size plus one, since 0.0.0.0/0 expands to two entries. Step 12 still reads cfg.dns_servers and cfg.addresses, so those must not be touched. Nothing after the move may read cfg.allowed_cidrs; I still need to check the later steps for that.

Tests should pin down the split_route_list output: IPv6 entries are skipped, 0.0.0.0/0 expands to two halves, and an empty result falls back to the default pair.